When letters are reread to fit words, a glyph that is an 'M''s falling diagonal beside its stem should be recognised as a lone stroke, so that "Starch" can read as "March". If that diagonal carries a serif at its top, it is no longer taken for a stroke, because its widened end makes the glyph look too wide. Serifed diagonals should still count as strokes. A flat 's' spine should still be rejected, because 's' shapes must not be mistaken for diagonals.

FallingStroke cuts the glyph and takes its largest piece of ink. It then scans that piece row by row, recording each row's leftmost and rightmost ink. It counts three kinds of fault: rows with more than one run (crossed), rows where an edge steps back left by more than a pixel (backed), and rows whose run is wider than half the glyph (wide). Any count above kMaxStrokeFaults means the glyph is not a stroke. A serif sits at one end of the stroke and spans several rows, and each of those rows is wide. Enough of them push wide past the limit, so a serifed diagonal is rejected even though its body is a clean falling stroke.

The wide test exists to reject an 's', whose spine runs flat across the glyph's middle. So I want to keep the width check but apply it only to the middle half of the rows: from rows/4 up to rows - rows/4 of the recorded lefts and rights. I can only do this once all rows are collected and the row count is known. That means moving the check after the loop, next to the crossed and backed rejections. I considered raising kMaxStrokeFaults instead. That would loosen the crossed and backed checks too, and it would let wider spines through, so I reject it. Serifs at the bottom are also trimmed, since the window is symmetric. For very short glyphs, rows/4 can be zero and every row is checked, which is the same as today.

The header comment should say that width is judged only across the middle half. The test cases should add an 'M' diagonal with a serif box at its top and expect "March". The existing cases should still hold: the whole and bold 's' read as "test", and a shorter 't' stays "Starch".